Drawing tables with many short plain cells (numbers, labels) spends too much time and memory on each cell's text. Every plain one-line text builds its own fresh glyph run, position lists and a copy of its font, even when it is drawn at once and thrown away. Plain lines should cost little more than their glyphs and x positions, without per-text allocations where possible. The pixels on screen and the PDF content, underlines included, must stay exactly as they are now, and a target that keeps a shaped text must still see it unchanged.

Today `ShapedTexts::shapePlainLine` returns a new `ShapedText` for every plain text. To build it, it fills two `QList`s of glyphs and positions, puts them into a `QGlyphRun` with the raw font and the underline flag, and stores a copy of the `QFont` and the text. Each position's y is just the font's ascent, so a whole point per glyph is redundant. The targets then read this run. `PainterTarget` takes the font, the first position and the text. The PDF side takes the run's raw font, glyphs, positions and underline. All of that is rebuilt for each cell, although the per-font data already lives once in `PlainFont`.

I want a plain line to hold only what it needs: a pointer to its `PlainFont`, the text, the glyph indices, one x per glyph and a single baseline. Both targets then have to name the font type, so `PlainFont` moves out of the class to namespace scope next to a new `PlainLine`. That pointer is only sound if fonts never move. `plainFonts_` is a vector, and `push_back` would relocate earlier entries and leave lines dangling. A deque keeps references to existing elements valid on `push_back`, which is why I use it instead of reserving a vector and hoping. Since the most recently added font is asked for most often, `plainFont` can search from the back.

To avoid one allocation per text, I keep a single `plain_` and shape into it. I may only overwrite it while nobody else holds it. So it is reallocated when it is empty or when `use_count()` is above one, for example when a target or the `shaped_` cache still keeps the last one. Its glyph and x vectors are cleared and refilled, which keeps their capacity. An early return of false can leave partial glyphs behind. That is harmless, because the object is still solely owned and gets cleared before its next use. Still, the caller must treat false as "no plain line" and must never hand `plain_` out in that case. `shapePlainLine` therefore returns a bool instead of a pointer, and the caller hands out `plain_` on success.

The rest follows from this. `PainterTarget` draws at origin plus the offset plus `(0, baseline)`, using `line.font->font`. The PDF content's `appendShow` takes raw glyph and x arrays with a count. `underline` takes a raw font, a start point and an end x, so that laid-out runs and plain lines share it. The underline flag comes from the font's `QFont`. The place where `baseline`, `font` and `text` are filled in needs a look, to be sure the baseline equals the old ascent.

Tests should pin down that painter pixels and PDF bytes for plain lines, underlined ones too, are identical to the current output. Two plain texts shaped in a row, with the first still held, must stay distinct. A line must also stay valid after many further fonts are added.